The crash dialog always says that an error report (ERRORLOG.TXT) was saved in the program's folder, even when that file is not there. It only checks whether a memory dump exists. Users can be told about a file they cannot find, or not told that nothing was saved at all. The message should describe exactly which of the report and the dump are present. It should also read more plainly, with the apology set apart from the details about the files.

Right now Init builds the info text on the assumption that ERRORLOG.TXT always exists. The only branch is on haveDump, which switches between "and a memory dump (CRASH.DMP) were" and "was". Yet further down, the Open button is enabled on FileExists(reportPath) || haveDump. So the code already treats a missing report as possible, and the message never admits it. I want one haveReport flag, computed next to haveDump. It feeds both the text and the EnableWindow call, so the two cannot disagree and the file is checked only once.

Splicing fragments together, as now, gets awkward across four combinations: both files, only the report, only the dump, neither. So I'll write one complete sentence per case. When only the dump exists, the text says the error report is missing. When neither exists, it says no report was found. The opening line becomes a plain statement that the program hit a fault and was closed, followed by the apology. A blank line separates it from the file details, and the closing sentence about nothing being sent and restarting stays common to all cases. A test should create each of the four file combinations in the folder. It should check that the IDC_REPORT_INFO text names only files that exist, and that IDC_REPORT_OPEN is enabled exactly when at least one of them is present. The fixed-font report view, which reads the report file separately, probably still needs a look for how it behaves when the file is absent.